When a stroke ends, the editor compresses the region's before-state and writes it to an undo spill file while the user waits. On large strokes this causes a visible stall. Deleting the spill files of undone operations that the new edit throws away adds to the same stall. The before-state should be captured quickly at the end of the edit, and the compression and file work should happen later during idle time. Undo and redo must keep working in the meantime, and memory use must stay bounded.

Today TBitmapOperation::Record always opens a TCompressedFileWriter and writes the colour and alpha rectangles to its spill file right away. TOperationHistory::Add resizes operations_, which destroys the undone tail, and each destructor calls DeleteSpillFile. All of this runs on the edit's path. I want the history to support a "deferred" operation that keeps its state as raw packed bytes and settles to its file later. The base class gets a virtual Settle that does nothing by default. The history gets Defer, Settle, Forget, TakeBlock and GiveBack, and it tracks a deferred_ pointer, a dropped_ list and one spare_ block.

I allow only one deferred operation at a time. If a second one defers, the first settles. That keeps held memory to roughly one edit and avoids a queue. The spare block is reused so each stroke does not allocate fresh memory. I keep only the larger block, and nothing over the cap set by kLargestSpare. Allocation goes through MayAllocate, and when the budget refuses, the record falls back to writing the file immediately. When Add replaces undone operations for a deferred record, those operations move into dropped_, and their files are deleted when Settle or Clear runs.

Lifetime edge cases matter. A deferred operation's destructor must call Forget so the history never holds a dangling pointer. The history's destructor clears deferred_ before destroying operations. Re-recording has to give back the old block. The packed layout must match the spill file so both forms read back the same way. Tests should check four things: undo and redo before and after Settle give identical pixels, a failed allocation still spills, a second Defer settles the first, and destroying an unsettled operation is clean. The idle hook in the editor still needs wiring.